Rebuilding the indexes of an open table has two problems. First, asking it to ignore duplicates does nothing when a unique or primary index meets a key it already holds: the rebuild still fails with 9729. It should instead leave that record stored but out of every index. Second, when a rebuild fails on an in-memory table, or inside a transaction the caller already holds, the indexes are left half rebuilt. They should be back as they were before the rebuild started. Adding a unique index during a restructure must still refuse keys that repeat, not quietly drop those records.

Today IndexRecord first walks the indexes whose keys can collide (unique and primary, per KeysCanCollide). It raises 9729 as soon as FullIndexSearch(stEQ) finds the key, and IgnoreDuplicates has no say there. The flag only covers a key another index cannot take. The header comment on InternalReIndex even describes this as intended ("a unique index never hides a record"). I want the flag to mean one thing: with it, any record that an index refuses stays stored and out of every index. So in that first loop a found key returns false when IgnoreDuplicates is set and raises 9729 only without it. Because this loop runs before any key is inserted, a refused record gets no key anywhere.

The second problem is in InternalReIndex itself. It lists the record blocks, calls RecreateIndexes(true), and indexes every record in use. When the pass runs in its own transaction on disk, a failure rolls back. In memory, or in the caller's transaction, an exception halfway leaves the indexes emptied and partly refilled. Only the caller could undo that, and in memory nothing can. Rather than copying the index structures aside, I can rebuild what they held. Before recreating, I read each in-use record and ask the first index whether the record's key leads back to that very address. That tells me which records were indexed before. A record is either in every index or in none, so one index is enough. If the pass throws, I recreate the indexes again, reread the header, index just those records with IgnoreDuplicates true, reset FBufferState, mark FTreeCursorsStale, and rethrow the original error. Those records never repeated a key, so this re-indexing should not fail. Still, any error inside it is swallowed so the first error is the one reported.

This only works when the stored indexes match the cursor's definition. During a restructure they do not: the new table definition is committed first, and on disk the restructure's own transaction does the putting back. So I need a flag, FRestructuring, set in InternalRestructureTable next to FCancelTakenBack and cleared by the same scope-guard struct. InternalReIndex skips the snapshot when it is set, when Own is true, or when there are no indexes. An empty snapshot also means the catch just rethrows.

The restructure path that adds indexes currently calls InternalReIndex(true). Under the old meaning that still refused unique repeats with 9729. Under the new meaning it would build a unique index that silently leaves out records. I pass false there so that a new unique index over repeated keys is still refused, and I add a comment saying so.

Edge cases: records not in use are skipped both in the snapshot and in the pass. The `rec` buffer pointer has to be taken before the snapshot loop rather than after RecreateIndexes. Cancel handling (mayCancel, FMaintenanceCancelled) stays as it is. The header comment on InternalReIndex has to describe both the new meaning of IgnoreDuplicates and the put-back behaviour. The new flag needs its own declaration with a comment.

Tests should pin down several things. On a memory table with a unique index and two records sharing a key, reindexing with IgnoreDuplicates succeeds: both records stay stored, and only one is reachable through the indexes. Without the flag the rebuild raises 9729, and afterwards the indexes still find exactly the records they found before, in memory and inside a caller's transaction. On a disk table with no transaction the result is unchanged. A restructure that adds a unique index over repeated keys still fails with 9729.